The 'sendsvalue' query reports that some fields send a value on form submission when a browser would not actually submit them. This affects fields with no name, buttons of any kind, file inputs, and checkboxes or radio buttons that are not ticked. The answer should match what a real form submission includes, so that checks built on it can be trusted.

Today 'sendsvalue' returns novalue for nodes without a value. It returns 'false' when the node matches ':disabled', which covers a disabled fieldset outside its first legend. For a select, it returns 'true' only if some selected option is not disabled. Every other node gets 'true'. That is too generous. A field with an empty name is never submitted. A checkbox or radio only counts when it is checked. Submit, image, reset and button inputs are only sent by the submitter, if at all, and a file input's data is not a plain value. I fold the name test into the existing disabled check.

For inputs I test the type with a regex and return String(node.checked) for checkbox and radio. I keep this ahead of the select branch, because that branch returns 'true' for every node that is not a select. Whether a button element reaches this path depends on hasValue, so that still needs a look. Tests should cover these cases:
- an unnamed text input
- a checked and an unchecked checkbox
- a radio in each state
- each excluded input type
- a named, enabled select, which still behaves as before